The screenshot tool still gets its main and about windows from the app-wide window registry, and it writes the Turkish join notice by hand. Since the chat session is being separated from the main window, the tool should own its own main window, reach the about window through that window, and build the join notice from the protocol's shared wording, so the screenshots show what the app actually produces.

Right now the tool includes app/windows.h. It takes the main form from Windows::mainWindow(), and after mnuabout_Click() it takes the about form from Windows::aboutWindow(). It also feeds the fake server a hand-written join line, "AY\xDE" "E sohbete kat\xFDld\xFD.", in cp1254 bytes. This is the same phrase the user-list tests spell out by hand. Those tests are moving to joinNotice, joinedLine and leftLine from protocol/chatline.h, and session behaviour is moving from Form1 into ChatSession, reached through form.session(). If the tool keeps a private copy of the notice, it can drift from the protocol text, and the screenshot would then show a line the app never really writes. Going through the registry also ties the tool to global state it does not need. One Form1 on the stack, living until main returns, is enough.

So I build Form1 locally, keep a pointer to it so the rest of main stays as it is, and ask the form itself for its about window after the click. I'm assuming Form1 exposes that and creates the about window in mnuabout_Click(); I still need to check this, because Timer1_Timer() is called on the result right away. The notice comes from joinNotice with the nickname bytes, so the name stays cp1254. The other scripted lines stay as they are. To check the result, the "main-connected" shot should show the same join line the user-list test expects through joinedLine, and the "about" shot should still be taken after the 150 timer ticks.